The uhid-backed station simulator wakes its device thread on a fixed schedule whatever the model is doing. It wakes every second when idle and every few milliseconds while streaming or downloading. The wanted outcome is that the thread sleeps until the next report is actually due, and when nothing is being sent it sleeps until a command or kernel request arrives. This avoids needless polling, and reports leave on the millisecond they are due.

Today TUhidStation::Tick catches the model up and then picks a sleep from Model.Mode(). In Idle it returns 1000 ms. In Streaming it returns the smaller of the stream interval and 10 ms. For downloading or clearing it returns at least one block interval, minimum 1 ms. The device's Run loop additionally caps every poll at 1000 ms. The sleep therefore only loosely tracks the model's own schedule: an idle station still wakes every second just to run the clock, and streaming wakes far more often than reports are due. The model knows exactly when its next report is due, so the transport should ask it instead of guessing from the mode.

I'll have Tick return the model's time until its next report, or nothing while idle. Idle is fine because one Advance catches up hourly records in order. A command first brings the clock to now, through CatchUp in the output handler. TTickHandler becomes an optional, and TUhidDevice turns "none" into a poll time-out of -1 and clamps other values to 0..INT_MAX, dropping the 1000 ms cap. The WithModel comment needs a warning that `f` must not start a transfer, because the sleeping thread wouldn't notice. Tests should pin down that idle yields no time-out, that a report due now yields 0, and that a streaming station wakes exactly at its interval.